The fuzz harness for received exchange files only checks that everybody's records survive a save and a fresh read. It never saves a single player's records, so that path goes untested against arbitrary input. It matters because one player can hold several statistics records, for instance after a rename in the record editor or from older data. His own save has to carry every one of them as a separate record. The harness should also save the first player of each loaded file on his own and confirm that exactly his records, roster fields and name come back.

At present `RoundTripStep` works only on a load whose verdict is `Loaded`. It stores the taken games (giving up if `StoreGames` refuses them) and the stats. It encodes with `EverybodyChoice` and reads the result again. It then requires that the kind, stats and games match `AsSavedAndRead(taken)`, that the roster fields match what was sent, and that the player list equals `load.Players`. Nothing in that sequence touches the save for one chosen name. The encoder's one-player statistics branch is the weak spot: it writes the kind word and ";" in front of every matching record. A player with two records therefore gets a file shaped unlike everybody's, and that shape probably cannot read back as two records. I am reworking that branch in the encoder so the kind word appears once and the records are joined by ";". The harness should be what catches it if it breaks again.

I don't want to copy the save-and-read checks a second time. I will lift them into a helper that takes the store, the chosen name, the expected records, the roster fields sent with them and the expected player list. `RoundTripStep` then calls it twice: once for everybody with `taken`, `sent` and `load.Players`, and once for the first player. The comparison still runs through `AsSavedAndRead`, so any normalisation a save applies is judged the same way for both calls.

For the one-player expectation I need his records picked out of `taken` in their original order. Games match on `GameField::Player`, and each kept game brings along its `GameRoster` entry and the matching entry of `sent` by index. Stats match on their player field, position 1 of an `ExchangeStatsRecord`. The expected player list is just that name. I could have built the expectation by loading the one-player file and trusting it, but that would compare the encoder with itself. Filtering the loaded records independently is the check that actually means something.

Edge cases. I take `load.Players.front()`, which assumes a `Loaded` verdict always has at least one player. That is probably what the load guarantees, since the harness already checks the player list against the records, but I still need to confirm it. The first player also needs at least one record of the taken kind. For one player the stats encoder writes nothing when he has none, and a blank text gives no file, which the helper would then report as a failure. I believe the player list is drawn from the records, but I should verify that too. One player's file is a subset of everybody's, so if everybody's fits under the byte limit, his probably does as well.

Other things change alongside. The encoder's limit check has to leave room for the line end, because the file on disk carries it and the load measures that file. The reservation for everybody's games, sized from the first game, must be capped at `ExchangeFileByteLimit`. Otherwise a first game edited to megabytes asks for far more memory than any file could hold.

Tests should pin these down. A statistics round trip should give one player two records and expect both back, numbered 2 and 4, in his save. Another should build a file of exactly the limit, write it, read it back and load it, then show that one more byte throws `RunTimeError`. A third should add a huge first game and then fill the store to `GameCapacity`, checking that the save is written and reads back with every game. The header comment of the fuzz harness should also say it now saves for everybody and for the first player.